Published 8051 sources often close a macro definition with ENDM, %ENDM or ENDMAC written in column 1 and not as a mnemonic. Today only ".ENDM" is recognised there. Any other word in column 1 is read as a label, so the definition stays open and quietly swallows the rest of the program, and the output comes out wrong with no error. These column-1 end words should close the definition. A definition still open at the end of the source should be reported as an error in each pass and should point at the header line.

Right now the column-1 path recognises only ".ENDM". EndDefinition, in its columnOne branch, hard-codes the mnemonic as ".ENDM" with a span of columns 1 to 5 and treats everything after column 5 up to the comment as a gap. The line scanner sends that path a line only when it starts with ".ENDM". ENDM, %ENDM and ENDMAC at column 1 become labels. The macro keeps recording, and the program loses its tail without any warning.

The fix is in the scanner. While InMacroDefinition() is true, it looks up the first word of the line in the word table, and if that word is the end-macro word, it calls HandleMacroLine with the EndmColumn1 site. I only check this inside a definition, so ENDM as a real label elsewhere still behaves as before. Once that is in place, EndDefinition can no longer assume ".ENDM". If the line starts with '.', I keep the fixed five columns. Otherwise I take the word up to the first blank or the comment start, upper-case it into Mnemonic, and set the span and gap from its length. This keeps ".ENDMxyz" working as it does today, and it lets "endmac ; done" show up correctly.

For the open-definition error, StartDefinition records MacroName and MacroLineNo when the header is read. The driver checks for a still-open definition after each pass and records the error at the header's line, which means RecordErrorLine has to take a line number. The tests should show ENDM, %ENDM and lower-case endmac in column 1 producing the expected bytes. They should also show an unclosed definition counted as an error and shown in red in both passes.